Commands marked synchronous run on whatever thread calls the dispatcher. When that is the window's thread, a slow command, or one waiting on the database, stops the window from painting and taking keys. Every command should run away from the caller's thread, and the window should stay responsive whatever a command does.

Today invoke_handler branches on command->mode. A Mode::Sync command calls run_command and reply right on the caller's thread. A task is posted with post_quietly to db_workers().writer(), so writes never wait on the database lock on a network thread. The sync branch is the problem: a sync command that reads the database, or simply takes a while, holds up the window.

Keeping the Sync/Task split and moving only the sync branch elsewhere would still force every command into one of two buckets. I'd rather give each command a lane and post it with command_lanes().post(command->lane, ...). Commands that only read can then share the database's read threads, which are raised from 2 to 3 because they now serve commands as well as the gateway's polls, and writes keep their single writer. The lambda must own its data: args, fault and the moved-in reply are captured by value, and only app stays a reference, with command copied as a pointer. Application needs a CommandLanes member, and it probably has to be declared after db_workers_ so it is torn down before the database threads. The header comment now says the reply comes from a database thread. Tests should check that an unknown name still returns false and sends no reply, that the reply is never sent on the calling thread, that it is sent exactly once, and that a faulted call still gets the argument-error answer.